The ID-photo framing sizes each head by its outline, from the hair at the sides to the hair on top. Long, voluminous or tied-back hair, or a busy wall behind the head, therefore changes how large the face comes out in the crop. It should be the face that sets the size: the same person gives the same face size in every preset, whatever the hair or background. The framing tests should check that a head measured by its face lands within the eyes-to-chin range each frame allows.

Today the framing tests build heads with `head(width, eyeBelowHair, centreX, hairTop)`. `inFrame` scales the head width, hair row, eye row and face centre into output pixels, and `expectHeadRules` checks the width against `kHeadWidthShare` ± `kHeadWidthTolerance` and the hair row against the hair-top shares. Nothing measures the face itself. When the finder starts sizing heads from landmarks (eye line to chin) and derives the width and crown from fixed proportions, these tests have no way to confirm that the eyes-to-chin length lands where the rules want it.

I'll add a `sizedByFace(eyeToChin, centreX, eyeLineY)` helper that builds a head the same way the finder now does. Its width is `kHeadWidthPerEyeToChin * eyeToChin`, its crown is `kCrownAbovePerEyeToChin * eyeToChin` above the eye line, and it sets `chinY` so that `hasChin()` holds. Going through the existing `head()` and then setting the chin keeps one construction path. I won't write a separate fixture, because that could drift from the real proportions. `InFrame` gains an `eyeToChin` field, scaled by the vertical factor `sy` because it is a vertical distance. Heads without a chin still report a value, but nothing checks it.

In `expectHeadRules` the chin check sits under the same `width` flag as the width check, because both concern size. It also needs `h.hasChin()`. The older outline-only cases have no chin, so they stay as they are. When there is a chin, the scaled eyes-to-chin must fall inside `PlacementRangesFor(frame)`'s `eyeToChinLeast`/`eyeToChinMost`. It must also be within half a pixel of `kEyeToChinShare * w`. That tight bound only holds if the framing aims at the middle of the share and not just somewhere inside the range. Since the width is a fixed multiple of eye-to-chin, passing the width check nearly implies this one, but stating it directly fixes the face as the thing being sized.

There are two new cases: a 3000×4000 photo with a 460-pixel eye-to-chin, and a 600×800 photo with fractional values. The fractional case covers rounding at small scale, where enlargement and whole-pixel frame corners matter most. The other test files should separately cover the finder's crown estimate against a busy wall, refusing to work without the landmark model, and the hair-variation check across presets.